The monitor's links, button handlers, timers and state all live inside the window class. Nothing can drive the inverter polling, answer handling or totals without building the whole form, and even then it reaches the logic through widget members, such as the Auto-Read checkbox. The monitor logic should stand apart from the window. The form should be built on top of it, and the fuzzer, the test fixture and the benchmark should drive the logic directly. That way the protocol behaviour can be exercised and reasoned about without the GUI being in the way.

Right now TForm2 is constructed from an ini path and a Durations value. It owns the TCP links, TCP(slot) and TcpPanel(), the timers, the state, and the SBPClick/SBDClick/SBTClick handlers. CB1Click reads w.CB1->isChecked() directly, so the polling switch depends on a widget. The request and polling code includes tform2.h and QCheckBox. That is the coupling I want to cut: the core behaviour should not need a form or a checkbox to run.

I am moving that logic into a MonitorCore class in monitor/monitorcore.h. It is built from the ini file name and the durations. TForm2 takes a MonitorCore reference and exposes it through core(). CB1Click now takes the ticked state as an argument and records it in m_autoRead, instead of reading the checkbox. The form is then expected to forward its checkbox toggles. I keep the form as a thin view over the core rather than splitting the logic off into free functions, because the core still needs Qt timers and sockets and publishes Reading values. An object that owns those fits better.

Every caller has to follow. In this fuzz harness, ensureConnected and the drain loop ask form->core().TCP(1) for its connection and socket handle. The control byte presses core().SBDClick/SBTClick/SBPClick. Initialization builds the core with new and passes it to TForm2. The core lives for the whole process, like the form, so leaking it is acceptable here. In the test fixture, the core has to be declared before the form so that it outlives it, and setNumberLocale moves to the core. The benchmark builds both on the stack, core first. The existing answer tests, which press buttons on the core and still read the form's labels, should pin down that the view stays updated from the core.